The audit list tests and the audit window tests each define the same fixture by hand. It switches message and dialog test modes, writes the planted survey and clears recorded dialogs afterwards. The two copies can drift apart. Both suites should share one setup so a change to it is made once.

Today AuditListTest derives from ::testing::Test. Its SetUp turns on test mode for widgets::Messages and widgets::Dialogs and clears shown messages. It then opens a db::Connection and calls writePlantedSurvey on it. TearDown clears the recorded dialogs, and a testsupport::TestHome member gives each test its own home. AuditWindowTest carries a byte-for-byte copy of this. I'm moving that body into a shared base, audittest::PlantedWindowTest, in its own header next to PlantedSurvey.h. Both suites then become empty subclasses, so their TEST_F names stay the same. The same tidy-up is happening elsewhere, where local writeFile copies give way to testsupport::writeFile.

I prefer a base class to a macro or a free setup function. Gtest fixtures need SetUp and TearDown overrides and the TestHome member lifetime anyway, and inheritance keeps all of that. The member order matters. TestHome is constructed before SetUp runs, so the planted survey is still written inside the test home. The new header has to keep home as a protected member, because tests may reach it. Nothing new needs testing. The existing audit list and window tests should pass unchanged, which shows the shared fixture behaves like the old copies.